Interrupted or damaged data files are not handled well. A database file whose end has been cut off, by anything from one byte to a whole page, can still open as if nothing were wrong, because SQLite reads the missing bytes as zeros. A restore killed partway through can leave the user with an empty new file or stray staging files instead of either their old fleet or the restored one. A backup killed mid-copy leaves a partial file in the backups folder for good. The next start should refuse the cut file as damaged, settle a half-done restore to one whole fleet and say what it did, and clear away leftovers.

This test class already drives the real code through a child process, using runChild, Fixture and the ShortWait opener, and it checks what a fresh DrillDatabase::open reports. There is an "open" child command, but nothing makes the child die in the middle of a restore or a backup. Nothing tests a file shortened at its end either. That is the gap I want to close, and most of the work sits in the startup and backup code, which I still need to look through.

A cut file gets past today's checks because SQLite treats the bytes missing at the end as zeros, so the pages it reads look empty rather than broken. An integrity pass over those zeroed pages can come back clean. The sound way to catch a cut is by length: the file size should be a whole number of pages, and it should match the page count recorded in the header. My test makes a 300-ship fixture and reads its page_size. For every cut length from 1 to pageSize bytes, it shrinks a copy and requires two things: open() must give Problem::Damaged, and Backups::integrityProblem must return something non-empty. The backup checker has to agree with the opener, or a cut backup could be restored as good. At the end the test compares the file with whole.chopped(pageSize), which proves that refusing the file never rewrote it. I put the copy under the mdb name in a temporary folder so whatever naming rules apply still do.

For restore, I think a sequence of renames settled at the next start works better than trying to make the restore itself atomic. A kill can land between any two renames, so startup has to look at what is on disk and finish or undo the job. The child gets a "restore" command that takes a kill index. A full run with index 0 prints one line, and its second word is how many renames there were. I require at least 3. Then the test kills the child at each rename in turn, over a fresh 200-ship file with a stale -journal left beside it, since a real crash could leave one. After each kill, open() must succeed. The live file must then hold 200 ships, or it must hold 3 ships with the 200-ship file kept aside, found through Backups::newestKeptAside. An empty new file is never acceptable.

There are two edge cases here. First, the notice: it should be empty only when the kill hit rename 1, before the restored copy had its staging name. From then on, the start has something to report. Second, leftovers. No file ending in ".restoring" or ".partial", with any suffix after that, may survive. Staging files may be hidden, so my filesEndingIn helper passes QDir::Hidden.

For backup, the child gets a "backup" command with a kill point of 1, meaning it dies just as the finished copy is about to take its real name. With 2000 ships the copy is big enough to be real. The test first checks that exactly one ".partial" file is left in Backups::folderOf, which shows the kill landed where intended. Then it checks that an ordinary open() clears it away.

Besides the tests, the child entry point needs the two new commands and the kill-at-index hooks. The opener needs the length check and the startup cleanup. Backups needs integrityProblem, newestKeptAside and folderOf, if they don't already exist, and DatabaseFiles needs contentOf and shipCount. Whether each of these is already there needs checking. The small writeFile helper uses QVERIFY inside a void function, so a failed open only returns from the helper. That is fine for a temporary folder.